A very large note, such as megabytes of text or one enormous line, makes the application crawl. In the record grid, every paint of its cell decodes and measures the whole note. In the memo editor, laying out one huge line takes minutes. We want the grid to show only as much of a note as a cell can hold, ending in an ellipsis. We want the memo to show a huge note only in part, with a clear notice, and not allow edits. Whatever happens in the editor, the stored note must stay whole through posts, saves and moves.

At present RecordTableModel::data fetches the complete field text with store.TextAt, or with Fields(...).AsString() for the row being inserted. It turns CR and LF into spaces and converts everything to a QString. The view calls this for every paint of the cell, so a note of megabytes is decoded and then measured by the painter again and again. DBMemo::ShowFieldText has the same problem. It converts the whole note, normalises CRLF to LF and calls setPlainText, and laying out one very long line in QPlainTextEdit costs far more than its length.

For the grid, a cell shows one line and can never be wider than some fixed number of characters. I'll take 1000 characters. A character is at most four bytes in the encodings involved, so 1000·4 plus a little slack is enough bytes to cover everything shown. For text fields I'll use store.TextViewAt to get a view and take a substring of it, so the whole string is never copied. I assume TextViewAt and IsTextField exist on the store, or can be added next to TextAt. Non-text fields stay short and keep using TextAt. If the bytes were cut, or the decoded string is longer than 1000 characters, I truncate to 1000 and append U+2026. I also step back one place if the cut would split a surrogate pair, because half a character would paint as garbage. Capping the bytes while leaving Qt's elision to do the rest would not help, because the cost is the decoding and measuring itself.

The memo needs more than a cap on length. If the editor ever hands in truncated text, the stored note is silently destroyed on the next post. So a note past the limits is shown read-only with a notice above it, and a showsPart_ flag stops textChanged from calling UserEdited. I force setReadOnly(readOnly || showsPart_), which guards against key input, and the flag covers any other path that changes the text. Two limits go on DBMemo as public constants so tests can use them: kLongestShownLine of 10,000 and kMostShown of 200,000.

I'll put the logic in a free function, MemoTextOf. It decodes only most·4+8 bytes, normalises CRLF, then scans for the first point that hits either the total or the per-line limit. There are three outcomes. If nothing is cut and the bytes were whole, the note is shown unchanged. If the bytes were partial but nothing is cut, that cannot really happen given the byte bound, so I treat the end of the decoded text as the cut anyway to stay on the side of showing less. The third case is a real cut, where I back off a surrogate pair.

The notice reports the number of characters shown. I count it with toUcs4() and not the QString length, so a note of characters outside the BMP reports 5,000 characters and not the number of UTF-16 units. Because the limits count UTF-16 units, a line of exactly 10,000 units is still whole, and one unit more is cut. A note of many 9,999-character lines, whose total stays within 200,000, is shown whole.

Tests should pin down these cases: an empty note; CRLF shown as LF; a line exactly at the limit shown whole; a line one over cut with the notice; the first over-long line ending what is shown even when later lines are short; many short lines past the total cut at exactly 200,000; a note whose cut falls between the two halves of a surrogate pair; and a multi-megabyte note. For each case, check ShowsPart, and check that after an edit attempt followed by post and save the stored bytes are unchanged. On the grid side, check the ellipsis and that a surrogate pair is never split.